An engineer who knows their requirement, meaning centre frequency, bandwidth, stopband points and insertion-loss limit, has to tune the Specify Filter screen by hand until a part fits. A parts finder is being added that ranks candidates. When a user picks one, it should appear on the Specify Filter screen with all its parameters and its combo boxes in step, ready to view and print. The same screen also needs a way to export its page as PDF or SVG, not just print it.

Today TSelect changes program_.Spec only through its own edit and combo handlers, such as F2EditExit, which normalises and then invalidates only itself. Nothing outside the screen can load a whole candidate into it. I'll add ShowChoice(const FilterSpec&), which the hub forwards a finder choice to. It copies the fields that define a part: F0, BW, BWRequested, PBD, PBDCode, Sections, Profile, Dielectric, Mounting, F1 and F2. I am not replacing the whole FilterSpec, because state like SelStatus or GraphHalfSpan belongs to the screen. Then I bring the combos into step. PBDCBox_ and DBox_ go through PassbandIndex and DielectricIndex. NCBox_ takes Sections - 2. For RPBox_ I use Profile - 1 only when it is below count(), and otherwise index -1 so a profile outside the list doesn't land on a wrong entry. Setting the indexes probably fires change handlers that write to spec, so I assign the fields first and call InvalidateBoth last, so both windows repaint from the final state.

For export, ExportVectors1Click calls RunExportCommand with the same title that printing uses, wired to a new File menu item. A test should trigger Find Parts, choose the best row, and check that Spec matches. It should also check that NCBox shows the right section count and that painting reports a valid selection with the part number drawn.